Undo does not yet leave the source folder as it was before the sort. The folders the sort created stay behind even when they are empty again. After an undo is itself undone, the original run's files are not fully counted as back in force, so undoing the run later from the history may not return every file, and its counts may be wrong. Undo also trusts size and modification time alone, so a different file of the same size and time put in a moved file's place can be taken for it. Undo should return every file, report honestly, and tidy up only what the sort made.

The undo fixture seeds an apply run by recording the run and its committed entries, and nothing else. The journal holds no record of which folders the run created, so undo cannot tell a folder the sort made from one the user already had. Deleting every empty destination folder would be wrong. The run's own record of what it made is the only sound basis, so the fixture will record the folders with the run, parents first, and the store will hand them back per run. The recording call gains a third argument, and the store needs a way to list a run's created folders. That means a schema migration. A companion store test probably pins it as a third step that adds a folder table and per-entry device and inode columns.

Removing folders has its own edge cases. The recorded order is parents first, so removal must go the other way, innermost first: "/src/Documents/2024" empties before "/src/Documents" is tried. A folder goes only if it is empty when undo reaches it. "/src/Audio" was made by the sort but now holds the user's mine.mp3, so it stays. "/src/Images" was made and is empty, so it goes. "/src/Videos" was never recorded, so it stays untouched. None of this should spoil the report: with two files restored, the undo is still a complete success.

The chain of undos is the subtler part. An undo run's entries reverse the apply entries. Once that undo is itself undone, the apply entries are in force again and should read as undoable. The history's undone count for the batch should drop back to zero, and undoing once more must flip the whole line again. The existing test stops at the second undo, so I'll extend it through a third. I'll also cover the partial case. An undo is cut off by a stop request once c's move is under way, so it restores only c. Then that undo is undone, which puts c back in Documents, and then the apply run is undone from the history. All three files must come back, and the batch must report three undone. Right now c's apply entry probably still looks undone and is skipped, or the counts disagree with the disk.

For identity, the fingerprint is size plus modification time, and a look-alike can match both. A same-volume rename keeps the file's inode, so recording device and inode after each move lets undo refuse an impostor. Hashing contents would cost more and still says nothing about whether the file is the same object. Journals written before these columns existed carry no inode, and undo has to fall back to the fingerprint for those entries rather than fail them. Device and inode numbers need the full 64 bits, and the store test should check that.

The live test needs a real filesystem, since inodes are involved. It sorts a.txt into Documents, renames it aside into "elsewhere", and writes "imposter" in its place with the same time. It runs both for the sort's move and for an undo's move back. Undo must restore nothing, skip the entry with fingerprintMismatch, and leave the impostor and the original where they are. It must create nothing at the other path, and the entry must stay undoable.

Other tests move with this: recovery cases, driver round trips that check folders vanish, and the store schema test. I'll keep this file's assertions on file contents, existence, report sizes, skip reasons and undone counts.